The price lookup for a band line checks the article, customer and price-band key strings in one step and converts them to numbers in a separate step. The two steps can disagree: a string that passes the check but does not convert cleanly is silently bound as 0, so the query can look for the wrong keys. The lookup also rebuilds its whole parameter list for every line, although only the three keys change within a band. Each key should be read once into the value that is bound, and per-line lookups should only redo the work that actually changes.

Today `Lese_Preis` validates `artIDStr`, `KDIDStr_Halvex` and `pwIDStr` with `core::isKeyText` and then, inside the try block, converts them again with `trimmed().toLongLong()`. The conversion ignores its ok flag, so any text the validator accepts but `toLongLong` rejects, for example one out of range, turns into 0 and is bound to the query. I suspect that is also why a line can come back without a price even though its keys looked valid. The fix is to parse each key once with `core::parseKeyText`, which gives either the number or nothing, and to return false as soon as any of the three is missing. The value that passes the check is then the same value that gets bound.

The same function already caches the SQL and the chain of type names in a `thread_local` `PriceQuery` and rebuilds them only when `ActPLB->VPABez` changes. It still creates a fresh `StoredList` for every line and appends every chain name again. I'll add the parameter list to that cache. It gets three placeholder slots followed by the chain's type names and is rebuilt in the same branch as the SQL, so it can never fall out of step with the number of placeholders. On each call only slots 0 to 2 are overwritten with the parsed keys before `prices.run(q.params)`. Keeping a separate per-call list would be simpler, but it repeats work that stays constant for the whole band.

Edge cases: a failed parse returns before the cache is touched, so no partial state is left behind. Because the three key slots are always written before the run, a key from an earlier line cannot leak into the next one. Tests should check that consecutive lines with different article IDs get their own prices, that a key text which cannot be parsed makes the function return false instead of querying with 0, and that switching the band type rebuilds both the SQL and the chain parameters.